When an update runs against a database on a server, the updater gives no message for that case. The user needs to be told that the server's database changes in one transaction and that its backup is made with pg_dump, not by the updater.

The updater's resource strings in the vlbrkupd group cover an interrupted update and the rs051 case, where the database is already updated but the file update is not finished. None of them speaks to a database that lives on a server. For a server database the program itself does not make the backup; the server's own tools do that. The update changes the database in a single transaction, and a failure rolls that transaction back. The user should hear both facts, named by server, rather than expect a local copy. So I am adding rs052, which takes the server name through %1, with a comment above it giving the reasoning.

Rewording rs051 would be the wrong fix, because rs051 describes a different state. The place that picks this message when the database is on a server still needs a look, and probably needs code that calls rs052 with the server name. A test should check that a server update shows rs052 with %1 filled in, and that a local update still shows the existing messages.